When a downloaded installer fails its signature check, it is deleted by its path. The writability probe also makes and removes "test.txt" by path. If the folder is moved or replaced between the check and the action, the create or delete can hit another file. Both should act only on the file or folder actually opened and checked.

Today `verified_file::discard` closes the handle and then calls `DeleteFileW(path_)`. If the download folder has been re-pointed, that name now leads to someone else's file. The writability probe is similar: it calls `fopen(..., "a+")` on an ANSI path and then, if the file did not exist before, `remove_file` on the same name. The header already offers `hold_folder` and the path-based `delete_file_entry`, but nothing that works through a handle. So I am declaring `delete_through_handle`, which marks an open file for deletion and needs DELETE access. I am also declaring `open_in_folder`, which opens a name relative to a held folder handle. With `create_new` the file is delete-on-close, so it disappears when the returned handle closes. With `open_existing` it is a plain open, so a user's own test.txt is left alone. Links are opened themselves, not followed. The name is not checked for separators or "..", and the comment says so.

Callers change with this. `verify_signed_file` has to request `DELETE` and keep the handle even for a refused file, so `discard` can delete through it and return false once nothing is held. The probe has to retry with `open_existing` when it gets `ERROR_FILE_EXISTS`. Tests should move the download folder away, put a new file under the old name, and confirm that `discard` leaves that file untouched. On Windows the moved file should be gone; Wine deletes by name at close, so that check is skipped there. A reader in the tests now needs `FILE_SHARE_DELETE`.